The program-level tests check only two things: that a second start hands over to the first, and that trovctl reaches the running program. Nothing checks that a search made in the real, fully assembled program is written to the history file. A form test or store test can pass even when the program connects the form to the wrong history store, or to none. We need a test that runs a search through the assembled program and confirms that the history file on disk then holds it.

Today this file starts the built program as a separate QProcess, with its own data, config and runtime folders, and only looks at outside behaviour. That means it cannot see the history store. So I want an in-process test. It builds trov::TrovProgram and starts it with a trov::SingleInstance guard whose path lies under a fresh temp folder. It types "cats" into eURL and calls form().go(). It then reads HistGrid.cld under XDG_DATA_HOME/Trov with trov::readHistoryFile and expects exactly one row whose kColSearch column is "cats". This goes through the program's own history port, not a fixture's, and that connection is exactly the one I want to pin down.

Go probably opens the result through xdg-open. To keep the test from launching a browser, I put a stub xdg-open script that exits 0 at the front of PATH and make it executable. I point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS into the temp root so the program writes its files there. Because these are process-wide environment changes, I restore PATH afterwards and unset the XDG variables. I keep the program inside its own scope so it is destroyed before the environment is restored.

The program builds real widgets, so the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN. The includes for the program, single instance, history store and QLineEdit are needed, and the header comment should name the new check. I read the file right after go() returns. That assumes the history write happens synchronously within go(). If it turns out to be queued, the check needs to wait for it. I should confirm this when I run the test.